The code still uses names that carry no meaning. The main window is `TForm1` in `form1.h`, the web view is `TEmbeddedWB`, and there are widgets like `wb`, `wb2`, `Button5`, `frutascombo`, `PageControl1` and `ToolButton1`. The helpers and methods are in PascalCase (`RestoreAppFiles`, `AddFruit`, `Charts`, `Append`, and so on). Tests and app code are hard to read and hard to search. We want descriptive names and one consistent camelCase convention across the app, its headers and the tests. Behaviour must stay exactly the same.

The session test builds `AppWindows`, waits for `Charts(form.wb)` to report "0", adds rows 1, 2 and 3, and waits for `ComparisonShows(form, 3)`. It then clicks `Button5` and expects `frutascombo` to hold 2 entries. Finally it checks the report for the fruit selected in the combo and the comparison for two fruits, closes the window, and expects one about box and no message boxes. None of this says what the widgets are. I am renaming the main window class and header to `MainWindow`/`main_window.h`, the view to `HtmlView`/`html_view.h`, and `wb` to `fruitReportView`. `Button5` becomes `removeButton` and `frutascombo` becomes `comparedFruitsCombo`. I am also moving the shared test helpers to camelCase.

The rename goes the whole way: `PageControl1`→`reportTabs`, `tab2`→`comparisonTab`, `ToolButton1`→`aboutButton`, `wb2`→`comparisonView`, and signals and methods such as `documentComplete`, `requestFilter()`, `blockedUrls()` and `ComparisonSet::append/remove/displayNames`. A half-renamed tree would leave two conventions side by side. I still need to check that nothing in the app looks widgets up by object name, since those lookups would break silently. The `.ui` files and the helper support header probably need a look too. The test logic stays as it is: same rows, same counts, same 60000 ms timeouts, same about-box and empty-box checks. All of that has to pass unchanged, which is what proves the rename kept the behaviour.